When the search window's result table is resized by hand, the widths are lost. The next time the search opens, every field column goes back to its computed default. Users who widen a narrow column, such as a name, have to do it again every time. The widths a user sets for an archive should be remembered per field, saved to that archive's own width file, and restored whenever that archive is searched again, including after another archive has been searched in between. Changes to the value history should also be flagged so they get saved with the station options.

Right now the table fills columns 2 onwards with LarghezzaDefaultCampo for each field position, which is round(L × 800) with L limited between 0.04 and 1. Nothing records what the user does to the columns. The search state has no slot for remembered widths, and no archive is tracked as the one whose widths are loaded. The options state already has LarghezzeColonneRicerca and SommaLarghezzeColonne, and there are CaricaLarghezzeColonne and SalvaLarghezzeColonne keyed by NUMARCH. So the storage exists; the search just never uses it. Separately, aggiornaStoricoValori rewrites the history row but marks nothing as changed, so the caller cannot tell when the station options need saving.

I'll add a lookup for column 2 onwards. It maps the column through PosizioniColonneRicerca, returns the remembered width when it is positive and in range, and otherwise returns the field default. Columns below 2, and columns past the position list, fall back to the default of field 0. On closing, the form passes all its column widths to a store routine. I don't want to rewrite the file on every close, so I compare a sum of each width times (index + 1) against SommaLarghezzeColonne. Weighting by index means that two columns simply swapping widths still counts as a change. I could compare the whole vector, but that would need another stored copy, while the sum already exists in the options.

When the sum differs, I reset every entry to its default first, then copy the table's widths in. The store writes column c into slot c − 1, per the table's layout, while the lookup goes through the position list. The two only agree if that list maps column c to field c − 1, and I still need to check that it does for every layout. PreparaRicerca reloads from file only when the archive differs from the one last loaded, and falls back to defaults when no file exists. The form also has to save the station options when the history flag is set. Since serviziRicerca holds state across runs, it gets registered with platform::StateReset so tests start clean.

The test should pin down four things. The default width of the Nome column is 133. After storing, LarCol2.DAT exists and the column reads 210. If I delete the file and store identical widths, nothing is written. Finally, after preparing another archive and then this one again, the width read back from the file is 211.